When the thread that supervises a job fails on its own, for example because memory runs out as it sets up the job's channel, the job can be left looking busy for ever. That thread is detached by start_job, so nothing joins it to learn how it ended, and the UI keeps polling a job that will never finish. The job should instead end as aborted: marked as an error, no longer busy, and showing the existing "job aborted" text. Then the user sees that it stopped and can start again.

supervise_job takes a JobRequest that holds the shared JobHandle and runs on a detached thread. Its first allocation is the job's channel. If that allocation, or anything else in the supervisor itself, throws, the job's status probably never gets updated. Nobody joins the thread, so the failure goes nowhere, and the JobStatus that pollers read keeps busy set. The existing test AWorkerThatCannotStartDoesNotLeaveTheJobBusy covers the worker failing to start. The supervisor needs the same promise: whatever ends it, the last status it leaves is ERR_JOB_ABORTED with error set and busy cleared. Whether the exception is caught inside supervise_job or around it still needs a look. Either way the thread must not rely on a joiner to report how it ended. The recovery path has to work right after an allocation failure, so it should do as little as it can.

To test this I want a real allocation failure, not a mock. So the test file replaces the global operator new with one that checks a thread_local flag. The flag makes only the next allocation on that one thread throw std::bad_alloc, then clears itself, so other threads and later allocations in the recovery path are unaffected. The matching operator delete overloads use free, and GCC's mismatched-new-delete warning needs silencing because the compiler cannot pair them. A zero-size request maps to one byte so malloc returns null for it only when memory runs out.

The test spawns the supervisor with spawn_thread, sets the flag inside it just before calling supervise_job, and detaches it by dropping the moved handle, as start_job does. It then waits until job.use_count() falls back to 1, meaning the supervisor has let go of the request. After that it checks the snapshot: status is ERR_JOB_ABORTED, error is true and busy is false.